On the title menu of a campaign, "Levels" sits topmost and "Continue" sits between it and "Start". Continue is the button a returning player most wants, so it should come first, at the top of the campaign buttons, with the level select just above "Start". Menus without any won level should still look right.

Today, when the campaign is playing, MenuState::init pushes the "Levels" slot at levelsBelowCentrePixels (-110), then, only if anyWon, the "Continue" slot at continueBelowCentrePixels (-30), and then "Start". So the way back in sits between the level select and Start, and the order in the slots vector follows that layout. That vector order probably also sets the keyboard or pad focus order, which is a guess I still need to check in ScreenButtons. To put Continue on top, I swap the two offsets so that Continue gets -110 and Levels gets -30. I also push Levels after the optional Continue, so the vector order matches the screen from top to bottom.

Moving only the pixel values would leave the navigation order reversed compared with what the player sees. When nothing has been won, Continue is missing and Levels stays at -30, just above Start, without a gap beside it. I update the comment on the constants to match. A test should check that with a won level the slots come in the order Continue, Levels, Start, each at its offset, and that with no wins Levels comes directly before Start.